When the clock program starts in a folder, it announces itself on the bus as the folder's server before its first clock is drawn. Startup does work that is not needed for the first clock, such as registering on the bus and reading the window icon, and that delays the first drawing. The first clock should appear as early as possible. A second start in the same folder must still reliably reach the running program and hand its commands over, even when it arrives in that early window.

Today FolderService::start loops: it tries to take the folder's ServedFolder lock, and if it gets it, it keeps the lock and immediately calls m_transport.serve. Otherwise it sends the command message and retries until m_patience (900ms by default) runs out. The comment says a program takes the lock before it offers itself, so the gap that patience covers is short. I want the lock taken before any clock loads, and the bus registration moved until after the first clock is drawn. So start gets an Offer argument. With Offer::Now it behaves as it does today. With Offer::Later it only keeps the lock, and a separate offer() registers later. offer() does nothing without the lock or if it has already run, guarded by m_offered. Because the gap between lock and offer now includes loading and drawing the first clock, defaultPatience rises to 3000ms. A later start waits that long for the answer rather than reporting failure.

I also want a way to try handing commands over before a toolkit is even started, since a start that only forwards commands never needs one. handOver runs the same loop through a private attempt with WhenFree::Leave. When it finds the folder free, it drops the lock it just took and returns nothing. It must leave the folder unlocked and unoffered, so the following full start can take it up cleanly. The lock is a unique_ptr local, so returning early releases it.

Tests should check several things. A program started with Offer::Later is absent from the bus until offer(), and a second start keeps sending until then and its Reload is delivered. handOver forwards to a serving program. On a free folder, or one that falls free mid-try, handOver returns nullopt, leaves no answerer, and leaves the lock free. The application then has to pass Offer::Later and call offer() after the first drawing.